XML read errors give only a bare message such as "trailing XML content", with no hint of where the input failed. The reader should report the 1-based line it had reached. That lets users find the problem in a large document, which the YAML reader's errors are also meant to do.

Right now read_xml passes any failure from parse_xml_element straight through via LORVEX_TRY. It returns xml_error("trailing XML content") when content follows the root, and neither message carries a position. The cursor already holds the input text and pos, so after a failure the cursor shows where reading stopped. I can count the newlines in text before pos and add one to get a line number. I clamp pos to text.size() with std::min so a cursor at or past the end never slices out of range.

I am wrapping at the read_xml level only, not threading line numbers through every xml_error call inside the element parser. That keeps a single place to add the suffix, and the cursor is still valid when the error comes back. The cost is that the line reported is where the reader stopped, which may be past the true fault. A test should check that a malformed element on line 3 reports " at line 3", and that trailing content reports the line it starts on.